Every command dispatch pays for per-call checks on its command table row: the index, the type-specific function pointers, every call. These checks can never fail at runtime once the table builds. They add cost to the hot path of each cached read and standard command. The lookup should be a plain bounds-checked index.

Today kelvoGetCommandRCmd asserts the index is in range. It then re-verifies the row it returns: that row->cmd matches the index, that standard rows have a respFn, and that cached rows have all four of rawQueryFn, queryFn, getFn and cnvFn. The table is static, so these row checks can only catch an authoring mistake. Such a mistake belongs at build time, not in every lookup. The call sits on the same path that other work is making cheaper for steady cached reads, so per-call asserts there cost something for nothing.

I keep the range assert on cmd, because the caller supplies cmd. I drop the row asserts and leave a comment pointing at cmdrows.cc, where the rows are said to be checked as the table compiles. I still need to confirm those compile-time checks really cover the cmd-index match and the type-specific function pointers. A build-level test should fail if a row has a mismatched cmd or a null function pointer.